Each time a trial is entered, the machine panel is shown again, and the readouts table's vertical scroll bar is redrawn from scratch even when nothing about it has changed. The panel should come up faster, without that repeated scroll bar painting.

Today `MachinePanel` builds `readouts` as a plain `QTableView` on top of `MachineReadoutModel` and keeps the default vertical scroll bar. The panel is shown anew on every entry of a trial, so that stock bar repaints in full each time, even though its range and position are usually unchanged. Rather than restructuring the panel to avoid re-showing it, or trimming the table's setup, I narrow the fix to the bar. I install a `CachedScrollBar` through `setVerticalScrollBar`, parented to `readouts`, which keeps its rendered picture while it is at rest.

The header providing it has to be included. The class itself probably needs to be written or checked. The cache must be dropped whenever the range, value, size, style or palette changes, and while the user drags or hovers, or the bar will show stale state. The horizontal bar stays as it is. A test should check that the bar still tracks scrolling and model changes correctly, and that a re-show with nothing changed reuses the picture.